Today the back buffer is always exactly XResolution by YResolution from GameSettings.ini. There is no way to say "use this display's own size", so a player whose screen cannot show the configured mode gets a failed device. Setting either value to 0 should take the desktop's size when full screen and three quarters of it in a window, and this should hold again after Alt+Enter switches modes. Explicit sizes should keep working as before.

Right now the device constructor copies XResolution and YResolution straight into presentParams, and SetWindowMode only flips Windowed and the format. So toggling with SetWindowed keeps whatever size the settings gave, and a zero would reach CreateDevice as is. I want one helper, BackBufferSize(windowed, width, height), that returns the settings when both are non-zero. Otherwise it takes GetSystemMetrics for the screen, scaled by 3/4 when windowed. Full screen at the desktop size needs no mode change and keeps the screen's shape, and the 3/4 window still fits on the desktop. SetWindowMode calls the helper, so construction and Alt+Enter both recompute the size. A single zero counts as "use the desktop", so 0 x 600 gives the full desktop size. The window creation and Restyle in the game loop must use the same sizes rather than the raw settings, and the failure message should tell the player about setting 0.

The test should pin down every case against a 1024 x 768 screen. 0 x 0 full screen gives 1024 x 768 and toggles to 768 x 576. 0 x 0 windowed gives the reverse. 0 x 600 full screen behaves like 0 x 0. Explicit 800 x 600 windowed and 1920 x 1080 full screen stay fixed both before and after SetWindowed. Each case should also check that the Windowed flag flips, and the test must restore the globals to 1024, 768 and full screen afterwards so later tests are unaffected.